The farm daemon still refuses several job and work commands the client library can send. A user cannot change a submitted job's priority, name, label, kind or cluster. They cannot move a job to the front or back of the queue, or fail a job outright. They also cannot kill, complete or requeue a single item. Jobs should run in priority order: smallest number first, jobs without a priority last. Any change should be recorded in the job's history. A modify that names a field the farm does not support should be refused with a clear error and leave the job unchanged.

Today the farm's serve table sends pause, resume and the retry commands to `Farm::command`. It has no entry for modify, bump, fail-job or the kill, requeue and complete work commands, so those requests get no real handling. Ending a job goes through `Farm::kill`. It sends SIGKILL to the process group of each of the job's instances, marks active items and subjobs killed, stamps the completion time, saves, and writes a "killed" history line. Nothing can end a single item's process, and nothing orders the queue by priority.

Failing a job is the same as killing it apart from the status it leaves behind. So rather than copy `kill` into a second function, I turn it into `end(FarmJob&, int code)`. It takes the status code and uses it for the items, the subjobs, the job, the history entry and the log line. For the item commands I add `stopItem`. When an item is running, it kills the process group of the instance whose job and subjob match the item's pid and subid; an instance runs one item at a time, so the item ends with its process. Killing or completing a waiting item only changes its status, so it never runs. Requeueing a running item stops its process and sets it back to pending.

For ordering, `runOrder` maps a negative priority to a ceiling, `kNoPriority` at 9999, so jobs without a priority sort after every job that has one. Bumping then becomes a plain priority change instead of a separate ordering structure. Top sets the job's priority one below the smallest run order among the other jobs still to run. Bottom sets it one above the largest. In the scenario I plan to test, d has 5 and the rest have none, so top gives 4 and bottom gives 10000. Modify only accepts fields listed in `kModifiable`: priority, name, label, kind and cluster. If any named field falls outside that list, the whole command fails with "ztfarm modifies priority, name, label, kind and cluster only, not user" and nothing changes. A successful modify writes a history line listing the fields, such as "modified (priority, name)".

There are some edge cases. A requeued item can be handed to the instance again before the caller reads its status, so a test must accept running as well as pending. Killing a job's processes must not let them report back and overwrite the new status. Items that were killed or completed before they started must keep that status when the job finishes, which leaves a job with a killed item ending as failed.

Besides the serve table and the header, I still need to check that the client calls `ztmodify`, `zttop`, `ztbottom`, `ztcommandwork` and `ztcommand` with `ZT_COMMAND_FAIL_JOB` build the requests the farm expects. The modify command and the bump command probably come from their own message types.

The first test uses one slot and a blocker job, so the queued jobs b, c and d start only in the order the farm picks. I rename d and set its priority to 5, put b on top and c on the bottom, then check the priorities, d's history and the run order "b\nd\nc\n". I also check the refused modify and its exact error text. A second test runs a four-item job with item 1 held running. It kills item 3, completes item 4 and requeues item 1, then expects final item statuses killed and complete for items 3 and 4, a failed job, and a run log of "1\n1\n2\n". Finally, a failed sleeper job must be marked failed and its process must be gone.